Some cameras send the SOAP NotAuthorized fault with HTTP 200 rather than an error status. When such a camera's clock differs from ours, we never resync the clock and retry, so its photos and device queries fail. The clock retry should depend on the fault, not on the status that carries it.

Today TOnvifDevice::Request posts once. If a login is set, the HTTP status is 400, 401 or 500, the body is a NotAuthorized fault, and SyncClock succeeds, it posts a second time with the camera's time in the token. A camera that wraps the same fault in a 200 answer fails the status test, so the retry never happens. The fault itself is the real signal, so I drop the status condition and keep the rest: a login is required, because without one no token was sent, and SyncClock must succeed. The retry still happens at most once. If the password is simply wrong, the second post gets the same fault and that answer is returned. I should still check that IsNotAuthorizedFault copes with a 200 body that is not a fault.

Tests should run the simulator sending the fault with 200, once with its clock offset and once without. In both, photos and the device's name, profiles and snapshot URI should come through. A wrong password should still end with "Sender not authorized".